When several pages go into one multi-page TIFF and a page cannot be added, the run carries on. Every later page then fails in the same way and is reported one by one. A cancelled or failed file still reports pages as written even though nothing was kept. Pages waiting on a slower earlier page can also pile up in memory without limit. The run should stop at the first failure, report it once, and count nothing that was not kept.

Right now `onPageDone` decrements `m_inFlight` and checks for cancel. It never asks the `MultiPageTiff` whether it has already failed. Once a page cannot join the file, for example because it is not a valid TIFF or the file would pass 4 GiB, each later page hits the same wall. Each one is probably recorded as its own failure. I will have the tiff expose its stored failure, and when the run is not already cancelled I will `stop()` with it, so it shows up once as the run's problem. Doing this per page would blame every page for what is really one fault in the file. In `finishFile`, both the cancel path and a failed `commit()` leave the old file in place or nothing at all. So `m_result.pagesWritten` has to be reset to 0 there, or the result claims pages that were never kept.

`updatePause` throttles only on `m_inFlight` against `maxThreadCount() + 1`. But pages the tiff holds back while waiting for an earlier index sit in memory and are not counted. I will add the tiff's waiting count to the same bound rather than invent a separate limit. Tests should pin down these outcomes. Input that cannot be a TIFF should give a fatal problem, no per-page failures, 0 pages written, and no output or temp leftovers. A cancelled multi-page run should keep the previous file and report 0 pages and no written files.